Scripts cannot reach members that only an object's real class has when the object comes from a call or property. For example, Report.FindObject('Secondo').Text := s fails with "undeclared identifier", because only the declared class is searched. The member should be found in the object's actual class when the script runs, in every script language.

DoDesignator resolves each step of a designator against the previous symbol while it compiles. For a Variant it peeks at the stored value. For a helper such as a method or property result (a TfsCustomHelper), it looks only in the declared class. FindObject is declared to return a base component, so Text or another subclass member is not there, and the parser reaches fail with SIdUndeclared. I can't resolve it at compile time by calling the method, because reading a function or host member here would run it. So when the prior symbol is a TfsCustomHelper and nothing else matched, I emit a TfsLateMemberHelper instead of failing. At run time it walks the object's class chain, looks the member up by name through FindClass, and delegates get and set to it. If the object is null, that's an invalid object reference. If no class in the chain has the name, it raises the same undeclared message.

Chains such as FindObject('x').Font.Size need the next step to be late as well, so a late member is followed by another late member. I leave the "[" index step alone so indexing still goes through the normal path. A test should cover each language: read Left from a found object, write Text on a subclass object, and assign across two FindObject calls.